When a check box or radio button is ticked with Alt and its letter, the focus stays wherever it was. Tab then goes on from the old spot instead of from the option just ticked. A typical case is an option that enables a number field next to it: the user ticks it by its letter and expects Tab to land in that field. Options ticked by their letter should take the focus the way a toolkit press does. Buttons that run a command should leave the focus where it is.

The immediate-accelerator event filter catches a QShortcutEvent aimed at a button. It makes sure the event is not ambiguous and that the key matches the button's shortcut, then calls button->click() and consumes the event. Nothing in that path moves the focus, so a checkable option ticked by its letter never becomes the focus widget. Before the click, I want to give focus to checkable buttons whose focus policy includes Qt::ClickFocus, and to pass Qt::ShortcutFocusReason.

I tie this to isCheckable() because that matches the distinction the user expects: options are things you go on editing around, and commands are not. Testing the focus policy means a button that refuses click focus is never forced to take it. A push button or tool button is not checkable, so the focus should stay in the box. I still need to check whether a push button made checkable ought to take focus too; with this rule it would.

The existing test loops over push button, check box, radio button and tool button, all labelled "&Go". I'll give each case a takesFocus expectation, true for the check and radio buttons and false for the other two. After Alt+G is sent to w.box, the test should assert that hasFocus() equals it, next to the click count and isDown checks.